When a CDDB lookup answer is very long, for example because an entry repeats TTITLE lines many times or splits titles across several continuation lines, taking the answer into the catalogue is slow and writes each song's record many times, often outside a transaction. Each song should be written once, all the songs together in one transaction, with the final concatenated title as the stored result. Large or odd entries should not thrash the database or leave partial updates behind if something fails partway through.

TakeDiscLookupAnswer walks the lines of a read reply and, as far as I can tell, updates the matching song record whenever it meets a TTITLE line. A TTITLE key can repeat: later lines with the same track number continue the title. So a track appears on many lines, and each of those lines probably leads to its own write to the records table. Each write is probably committed on its own under autocommit. For an answer with thousands of lines that means thousands of small commits, and a failure partway leaves half-written titles.

I'd rather collect the whole answer first. I would join the continuation lines per track into one title in memory, then open a single transaction and write each song once. Batching the writes alone, while still updating per line, would cut the commit cost but would still rewrite a row for every line. Gathering the titles first fixes both problems. The warning path for more titles than tracks, and the existing UTF-8 handling, have to keep working. Whatever adds new tracks after the warning should probably sit inside the same transaction, and that still needs a look.

The test builds an answer with 1000 takes for three tracks. Each take has two lines per track: "Take N" and then ", track T". It installs an sqlite3_update_hook that counts changes to "records" and notes any change made while sqlite3_get_autocommit reports no open transaction. It expects exactly 3 row writes, none outside a transaction, and no shown messages. It also checks that the stored titles are the concatenation "Take 1000, track T". That last check pins down that the concatenation restarts for each take.